The input method's candidate box for the name field does not always sit where the name field is actually drawn. In a 1024 x 768 window it comes out one pixel short. The box is computed with its own rounding, while the window scaler and the GPU renderer each place the screen their own way. The box given to the input method should cover exactly the window pixels that show the field, in any window size, with or without letterbox bars, and whichever presentation path is in use. This should be pinned down by a test that compares it against real scaled output.

Today `ScreenBoxInWindow` lives in the SDL device code and returns an `SDL_Rect`. It works out a floating scale as the smaller of the width and height ratios, centres the screen with the leftover space, and rounds each edge with `lround`. The window scaler does not work that way. It takes its placement from `PlaceScreen`. Inside `Scale`, screen row r starts at window row ceil(r * height / 480), through a local lambda. The GPU renderer path is a third method: it calls `SDL_RenderSetLogicalSize` and copies the texture with a null target, so SDL decides the placement. These are three placements that usually agree and sometimes do not.

The 1024 x 768 case shows the mismatch. Screen rows 140 to 191 are shown by window rows 224 to 307. That is 84 rows, because row 192 only begins at ceil(307.2) = 308. The rounding code gives 307.2 → 307 and reports a height of 83. The existing test even records 83 with the note "83.2 pixels high", which encodes the bug. Rounding edges to nearest is the wrong model. The scaler is nearest-neighbour, so a window pixel belongs to whichever screen pixel its coordinate maps back to, and an edge sits at a ceiling.

I could patch the double version to use `ceil`, but that would still be a second derivation of the geometry, and it could still disagree with `PlaceScreen` on offsets. I would rather have one placement. I'll give `Placement` two methods, one for the first window column that shows a given screen column and one for the first window row that shows a given screen row. Each uses an integer ceiling division in `long`, so the product of a coordinate and the placement size stays clear of `int` overflow. The division also handles a negative numerator correctly, in case a box ever starts off-screen. `Scale` then uses the row method in place of its lambda, and `ScreenBoxInWindow` moves next to `PlaceScreen`. It returns a plain window-pixel rectangle type with defaulted equality, so the scaler code does not depend on SDL. Passing 640 and 480 gives the column and row just past the screen, so a half-open box maps to a half-open window range with no special case.

The SDL device converts that rectangle into an `SDL_Rect` for `SDL_SetTextInputRect`. The renderer path has to stop trusting SDL's logical size. I'll drop `SDL_RenderSetLogicalSize`, compute `PlaceScreen` from the output size, and copy the texture into exactly that target rectangle. If `SDL_GetRendererOutputSize` fails I'll fall back to the window size. The bars still need clearing only when the placement does not fill the window, and comparing the placement with the window size is a clearer test for that than the old cross-multiplied aspect check.

There are several edge cases. Pillarboxed windows put the offset in x. Odd windows such as 641 x 481 or 1001 x 700 are where rounding drifts. A box can start on odd columns, and a box can be narrow and tall. In very small windows the box may map to no pixels at all. There the result should collapse to zero width or height, not invent a one-pixel box.

For tests, I'll move the table test into the scaler tests and correct the 1024 x 768 expectation to 84. I'll also add a test that needs no arithmetic by hand. For each of several boxes (the name field, the whole screen, and a thin odd-aligned strip), it paints the box white on a black canvas and scales it into windows of many sizes. It then finds the bounding box of the lit pixels and requires that `ScreenBoxInWindow` match it exactly. When nothing is lit, the test requires an empty box. A stream operator for the new rectangle, declared in the project namespace, makes those failures readable in gtest.